Several update and database source files each carry their own private copies of small helpers: one that trims blanks, one that erases a Windows-path file while ignoring a missing or undeletable file, and one that restores the selected work area. Fold these copies into shared helpers so every file behaves the same and fixes happen in one place.

In this file, ACTUALIZA uses a local EraseQuietly that resolves the Windows path with os::ResolvePath and, only if that succeeds, calls os::EraseFile and discards the result. This matches FERASE, where a missing file is not reported. Another update file has an identical EraseQuietly, plus its own TrimBlanks and an AreaKeeper class. The db and framework files have their own Trim or TrimBlanks that return std::string. I want a single shared version of each. I will call EraseWindowsFile from ACTUALIZA's step 7, where the columnas.dbf and columnas.cdx templates, and venci.dbf when k is false, are erased only for a stamped data set.

The shared erase has to stay just as quiet. A path that fails to resolve, or a file that is missing, must cause no error. Callers in the other update file, such as LCREARDBF and CHECKUSE, need the same behaviour. The shared TrimBlanks apparently returns a view, so call sites that need a string wrap it in std::string. That wrapping has to cover OrderByTag arguments and spec fields. A test should check that trimming removes only spaces from both ends, and that erasing a nonexistent file does not raise an error.